Orvalin treats any chip on the 1-Wire bus as a DS24B33. If the only chip present is from another family, or the user names one with --rom, read, write, verify and dump go ahead anyway. A read returns 512 bytes that mean nothing, and a write can land in a part laid out quite differently. The GUI does the same once such a chip is selected. `scan` also prints bare ROM codes, so the user cannot tell which chips Orvalin can program. Each chip should be named in the scan, and foreign chips refused before any command reaches them.

Today the CLI's `targets` accepts a `--rom` value as given, with no check of its family byte. Without `--rom` it scans and returns the single chip found, whatever family that chip is. Only `--all` filters, and it does so by comparing `rom[0]` against `onewire::kFamilyDS24B33`. So `read` or `write` against a lone chip of family 2Dh runs a full DS24B33 transaction on it. `scan` prints only `romText(rom)`, and the existing test pins each line at 24 characters: eight hex pairs, each followed by a blank. Nothing in the output says what the chip is.

The cause is that the family is never consulted except in the `--all` path. I want one predicate, `onewire::chipFor`, to answer "does Orvalin program this?", and `chipNameFor` to give a printable name: "DS24B33" for family 23h, or "unknown family 2Dh" for anything else. The `--all` filter should use the same predicate, so there is a single source of truth instead of a hard-coded byte.

Where to refuse matters. I could let the transaction layer notice the family, but by then the command is already going to the line, and the point is that nothing reaches the chip. With `--rom`, the family is known before any bus traffic, so `targets` should stop at once with `kUsage`. Without `--rom`, the check belongs right after the scan. If exactly one chip is found and it is foreign, stop with `kNoDevice`, saying there is no DS24B33 and naming the chip found. When several chips are present, the existing "which one?" listing stays as it is. The user must pick with `--rom`, and that path is then checked too. In the GUI, the equivalent gate is `chipCommandMayStart`. After the no-selection check, a foreign `selectedRom_` gets a warning box built from a new `chipNotProgrammed` text, and the connection stays up.

For `scan`, each line becomes the trimmed ROM argument, two blanks, then the chip name. The JSON keeps `devices` as before and adds `chips`, where each entry has `rom`, `family` as hex text, and `chip`. `chip` is empty for a family Orvalin does not program, so scripts can tell the two cases apart without parsing the name. The scan help text has to describe all of this.

Edge cases: `--all` with only foreign chips still yields "no DS24B33 on the bus". A refused `read` must not leave an output file behind, so the refusal has to come before anything opens the file. It is probably worth checking that the file isn't created earlier in `commandRead`. A refused `write` must leave the chip's memory untouched.

The scan test should add a 2Dh ROM to three generated ones and expect four lines, each with its name. It should also expect four `devices`, and four `chips` of which exactly one has an empty `chip`. The old 24-character line check no longer holds, so it goes. A new test should loop over read, write, verify and dump with `--rom`, and over read and write without it. Each run uses a bench holding only the foreign chip. The exit code should be 2 with `--rom` and 5 without, and the error should contain "unknown family 2Dh, which Orvalin does not program". The output file should be absent and memory unchanged. The bridge trace should contain no received two-byte packet 0x61 0x55, which is probably how a Match ROM reaches the line. The GUI gets a parallel test over each chip-command handler: one box with the exact Russian text, no packets, still connected, and the view still showing erased memory.